Starting a totals upload from the scales purges rows older than the retention period straight away, before any totals arrive. If the upload never finishes, that purge stands on its own. The purge should happen only when the upload finishes, together with writing today's rows as one change, and the header comments should describe that.

At present, PrepareUpload in the PLU production table purges expired rows and then loads today's rows into the totals. FinishUpload later writes the totals as today's rows and empties them. The hourly table works the same way over the last 24 hours. So the purge and the write are two separate changes to the table, with a whole upload in between. An upload that is refused part way, for example when ParseScaleRecord finds a record that would overflow a stored total, or one that is simply never finished, still leaves the purge applied. I want both tables to do the purge inside FinishUpload, in the same change as the write. PrepareUpload then only starts the upload and loads rows. Leaving the purge at the start and wrapping the whole upload in one change would hold that change open across many scale records, so I am not doing that.

The implementations of both tables probably need the matching move, and any caller that relied on PrepareUpload purging needs a look. A test should prepare an upload and abandon it, then check that old rows are still there. It should also check that a finished upload removes expired rows and writes today's rows, and that FinishUpload with no upload under way changes nothing.